On a first start with nothing chosen and no audio device open (for example, no JACK server running yet), the standalone stays silent for good. The status line says nothing, and a device that appears later is never joined. Closing the first-start settings dialog without making a change writes nothing, so the next start has no device to look for. Settings saves also do not survive a power cut reliably.

Wanted:
- The status line says the instrument is silent.
- The first device that appears is played through and then waited for like a chosen one, but it is not written as the user's choice.
- Closing the dialog keeps the device it showed.
- Every settings save is durable.

Today `WatchDevice` gives up when the settings name no device type and nothing opened. Its else branch returns with only a comment saying the settings page shows at start. No status is set and no timer starts. `CheckDevice` also returns at once while `mWantedType` is empty. So on a first start before a JACK server runs, nothing ever looks again, and the user gets silence with no explanation. I want that branch to mark the wanted device missing, set a fixed "no audio device is open" status text, and start the watch timer like the other missing-device cases.

In `CheckDevice`, the empty-wanted case then needs real work. If no device is open, I try to open a default one. I walk the manager's available types in its order and rescan each one. I take the type's default output index, clamped to 0 because it can be -1, and open that device. If opening fails I move on to the next type. `ReopenWantedDevice` is hard-wired to `mWantedType`. Rather than setting `mWantedType` early and undoing it on failure, I generalise it to `ReopenDevice(type, name)`. Only after a successful open do I set `mWantedType` and `mWantedName`, so a server that stops afterwards is waited for like a chosen device. I deliberately do not write it to the settings, since the user did not choose it. The "Playing through…" and JACK texts are duplicated, so they move into one `SayPlaying` helper that also clears `mMissingWanted`.

Closing the first-start dialog without a change is a separate gap. A change made on the page already saves, but a plain close leaves the settings with no device type. I add `KeepShownDevice` for the dialog to call. It does nothing if settings exist with a type already, or if no type is in use. Otherwise it records the current type and device name, saves the audio settings, and saves them at once. It adopts them as the wanted device when none is set, and makes sure the timer runs. If no type is in use, nothing is written and the default search simply goes on.

For durability, the toolkit's properties file writes a temp file, flushes it and renames it over the old one, but it never flushes the folder, so the rename itself can be lost. Saves happen from three places: the file's own 3-second timer, its destructor, and our explicit `saveIfNeeded` calls. A single wrapper catches all three. I subclass `PropertiesFile`, override `timerCallback`, and save in the subclass destructor before the base one runs. Each save goes through `saveIfNeeded` and then the `StandalonePaths` folder flush. I skip the flush when nothing needs saving. `OpenSettingsFile` returns the subclass. A static `SaveSettingsNow` replaces the direct `saveIfNeeded` calls in `SaveAudioSettings` and `SaveMidiDevices`. It uses a `dynamic_cast`, so a plain `PropertiesFile`, such as one a test builds, still saves without the flush. The header comment on `OpenSettingsFile` should describe the flush, and the `WatchDevice` comment should describe the default search.

Edge cases I need to handle:
- The default search runs only when the current device is null or not open, so it never tears down something that plays.
- If a type lists no names, it is skipped.
- Once a default is adopted, the ordinary wanted-device path handles its loss and return, and finds it again by name even when the list order changes.

The test starts with no device names at all. It expects `WatchDevice` plus one `CheckDevice` to produce exactly the no-device status, with no device open. It then makes "Test Out A" and "Test Out B" appear, and checks that:
- A is opened and plays through the streamer.
- The status reads "Playing through Null/Test \"Test Out A\"."
- "AudioDeviceOutputType" stays empty in the settings.

Next it closes A and clears the names, and expects the "stopped" message. It brings the names back reversed and checks that A is reopened. A window test should also confirm that closing the first-start dialog without a change writes the device type.